The codec tests and the var8x command-line tests each build their own variable headers and encoded files with private helpers. The copies drift apart and are hard to keep in step. Both suites should build headers and encode payloads in one shared, consistent way.

In this codec test file, the anonymous namespace defines `set_field`, `make_header` and `encode`. `set_field` fills a header field with 0xCC junk and then copies the text, with its zero terminator, as far as it fits. `make_header` sets the name and an optional comment. `encode` runs `encode_variable_file` with `BUFFER_CAPACITY` buffers and can report success through an `ok` pointer. The var8x process tests have their own `encoded` helper, which copies at most eight name bytes and takes a type id. Both suites need the same thing, so I want one copy that both include: a variable-file test header built on the shared test utilities.

The moved helpers must behave exactly as they do now. The 0xCC junk, the terminator rule, the empty-comment default and the optional `ok` result all matter, because the codec tests check that junk never reaches the file. `slice` is used only here, so it stays local. The existing byte-exact tests, left unchanged, are what should prove nothing shifted. I still need to check that no name in the shared header clashes with anything else either suite defines.